When a settings file cannot be written, the only error is "Unable to write to <path>", with no reason given, so the user cannot tell a read-only file from a full disk or a folder standing where the file should be. Several copies of the program saving at the same moment can also drop each other's keys. A killed save leaves its temporary file behind. A settings file can be of any size. Writes should not lose keys, the message should name the cause, and leftover temporaries should be cleared. A writable file inside a read-only folder should still be saved.

Right now `IniFile::Refresh` checks the path with `QFileInfo` and opens it with a plain `QFile`. It returns a bare bool, so the caller knows that a file is unreadable but not why. Saving goes through `QSaveFile`. `FileIdentity` takes a stat snapshot (device, inode, size, both times, link count) to notice changes made by others, and `CreateFolder` builds missing parent folders with mode 0700. `IniWriteError` takes only the path, so every failure gives the same text. Nothing stops two processes from each reading the file, adding their own key, and renaming their copy into place, so the last rename wins and the other key is gone. The identity check cannot close that gap, because it is a check followed later by an action.

I want the whole read-modify-write to run under an exclusive lock, and I'll move it into its own `LockedFile` type. I will lock the settings file itself with `flock` rather than a separate lock file next to it. A lock file could not be created in a read-only folder, and that is exactly the case where I now want to write the file in place under the same lock. Since the real file is renamed over, a waiting writer probably has to check, once it holds the lock, that its descriptor still matches the path, and reopen if it doesn't. `Refresh` will take the locked file and return `std::optional<QString>`, which is the reason when the file cannot be read. `IniWriteError` gets a reason argument and formats "Unable to write to %1: %2". The reasons are the system's own text where it has one ("Permission denied", "Is a directory", "Not a directory", "File too large"). Otherwise they are mine: "Its folder cannot be written", "Not a plain file", "Larger than 16 MiB".

For the size cap, a file at `MaximumFileSize` still reads normally, while one byte more makes it unreadable. The same holds for a sparse 2 GiB file, which must be rejected without reading it or growing it; both its length and its allocated blocks must stay the same. When the size limit stops a write, the old bytes must stay and no temporary may be left. Temporaries get a fixed pattern: a dot, the file name, a dash, six letters or digits, then ".tmp". Cleanup removes only entries matching that exactly. A backup copy, another file's temporary, a name with five characters or an underscore, a different ending, or a folder of that name all stay. Cleanup also waits for the lock, so a temporary that a live writer is about to rename is not deleted under it. Names of `NAME_MAX` bytes, names of `NAME_MAX - 1` bytes in two-byte letters, and paths near `PATH_MAX` must still save. A dotted and suffixed temporary name would not fit there, so I need a shorter fallback name for those cases.

Other parts change with this. The program-start code should call the cleanup, so that a killed writer's temporary vanishes and the real value is read. The existing test expectations gain their reasons. The application-level test should show exactly one message box carrying the reason, and no box at all when the file is writable but its folder is read-only.

The tests use forked children waiting on a pipe, all writing a key at once for several rounds. Every key must survive, the header comment must be kept, and no extra file may be left, including in the read-only-folder case. Further tests check each obstacle's exact message, the cap boundaries, the cleanup patterns and the lock wait on a held `flock`, and the long names and paths.